When a skin with a stripe bar is loaded, the navigation buttons on the left side of the options dialog show up without their captions. The button faces come out blank, both in the normal and the pressed state. As a result, the user sees the bar but cannot tell which page each button opens. The captions should be drawn in light text on every navigation button, both in the button's own pictures and on screen where the button's window sits over the bar. This should hold for the first, second and ninth buttons and for the rest as well.

The navigation buttons are TDorranMouseImage3State controls. Each one keeps a Picture_Normal and a Picture_Pressed bitmap and paints them into its own window. When gSkin and gStripeSkinner are set, the dialog probably builds those pictures from the stripe slice. The caption is probably lost somewhere in that process. The text may never get drawn into the skinned pictures. It may be drawn with an alpha that later blending discards. Or the window may repaint the bare bar over it. I need to trace where the pictures get composed when the skin is active before I pick a fix. I also need to check whether the skinned path skips the caption step that the unskinned path runs. Fixing it only at paint time would leave the stored pictures wrong.

I want the test to cover both layers, because either one can fail on its own. It loads the default skin and stripe.png from CX_SKINS_FOLDER_W and requires that the stripe loads at least one slice. Then it shows the dialog. For each of DorranMouseImage3State1, 2 and 9, it counts the near-white, near-opaque pixels in the caption band of both pictures. That band is rows 8 to 29 and columns 44 to 169. It then reads the same band from the screen through GetDC and GetPixel, using the button's window rect, and expects more than 20 light pixels in each case. The opacity check matters, because a caption drawn with zero alpha would pass a colour-only test but would vanish when composited. The screen read depends on the dialog actually being visible and not covered, so the test has to show it first.

The skin and skinner are globals, so the test resets gStripeSkinner and sets gSkin back to an empty Skin at the end. Otherwise later tests in the file would run skinned. The skin headers need to be included in the test file.